The archive test kit repeats its own host-path handling. It reads /proc/self/exe to find the programs directory and slices paths at the last '/' to get parent directories. Now that SysUtils has moved to its new platform/sysutils location and offers shared host-path helpers, the test kit should use them. That way tests and production agree on program location and directory extraction.

Right now programsDirectory() falls back, when BACKUP_BIN_DIR is unset, to the symlink target of /proc/self/exe and cuts it at the last '/'. writeHostFile() cuts hostPath at its last '/' and creates that parent with mkpath only when the slash index is above zero. The header include also still points at platform/vcl/SysUtils.h, which has moved to platform/sysutils. The archive writer code has already dropped its own readlink-based programDirectory, and TApplication already uses host::ProgramPath and host::ExtractFileName. So the test kit is the odd one out and should call host::ProgramPath and host::ExtractFileDir too.

I need to check edge cases. ExtractFileDir gives "/" for "/prog" and "." for "prog", based on the host path tests. That means writeHostFile now always calls mkpath. It passes "/" or "." instead of skipping, and creating a directory that already exists should be harmless. The BACKUP_BIN_DIR override stays first. The HostPaths test should pin down the directory results for root-level and bare names.